The simulated Kenwood-style radio used by the tests understands only frequency commands ("FA;" and "FA<digits>;"). Any mode command is ignored, so the tests cannot check that tuning a generic radio sends the correct mode command before the frequency. The simulator should accept mode changes to LSB, USB and AM and report them on standard output. It should also answer mode queries, so the mode-on-tune behaviour can be tested end to end.

Today the simulator collects commands up to ";", prints each one as "rx <command>", and handles only "FA;" (a reply with the eleven-digit frequency) and "FA<digits>;" (set the frequency). Everything else is printed and dropped. The generic link is about to send a configured mode command before the frequency command, and a test checks the radio's mode afterwards, so the simulator needs mode state. I'm keeping the Kenwood numbering the test preset uses: MD1 is LSB, MD2 is USB, MD5 is AM. The radio starts in USB, which is mode 2, as the Icom simulator's default is also USB. "MD;" answers "MD<n>;". A set takes exactly four characters: "MD", a digit, then ";".

I check the set-mode form before the FA branch so the two prefixes never overlap. A digit outside 1 to 5, or one with no name (3 and 4), leaves the mode unchanged and prints nothing. The bounds check has to come before the table lookup. Nothing is echoed on a set, matching how FA sets are handled. The header comment needs the new commands and the "mode <name>" line, which the test harness probably parses to get the radio's mode. The integration test should pin down that the right MD command arrives before the FA command. It should also check that no MD command arrives for DRM, for an empty AM command, or when setModeWhenTuning is off.